Exporting a table to a workbook or CSV writes only the fixed block of 30 rows and 15 columns. Anything a user has typed further down or further right is silently left out of the file. An export should keep the fixed block as it is and also carry the table out as far as its text reaches, so nothing is lost when the file is opened elsewhere. It also needs proof that the office suite reads such a larger workbook whole, every cell in its place, and not only the usual block.

This test file checks our transfer code against the office suite. Today it builds a local `BlockTable` fake over a map of cells. It fills the fixed block, exports it as a workbook and as CSV, and compares the suite's CSV conversion with `Expected`. `Expected` always walks exactly `kTransferRows` by `kTransferCols`. That matched the old behaviour, where an export wrote the block and nothing more.

The export side is changing. It will measure how far the table's text reaches by asking the table for its row and column counts and scanning for non-empty cells. It will then write the block plus whatever lies beyond, up to what the file format can hold. So the fake tables in the tests have to answer `RowCount` and `ColCount` sensibly. I could add those to `BlockTable` here and again to `FakeTable` in the transfer unit tests, but the two fakes are already near copies. I'll pull one shared map-backed fake into its own header and use it in both places. The shared one probably needs an `At` helper like the one `FakeTable` had, since the transfer tests call `At` and `cells.size()`. Its row and column counts probably have to cover the highest cell set, or a cell like the one at column 20 would never be seen. I still need to check that against how the grid reports its extent.

Here I replace `BlockTable` everywhere with the shared fake: the block export test, the import from the suite's workbook, and the formula-results test. The import tests don't depend on extent, but keeping one fake avoids a second definition that could drift.

`Expected` has to describe tables larger than the block. I'll give it `rows` and `cols` parameters that default to the transfer constants, so the existing block test reads the same. The row index becomes `long` to match the table interface. The CSV the suite writes for a sheet includes an empty field for every blank cell inside the used range. Because `Expected` emits the GBK-to-UTF-8 text of every position, including empty ones, it already produces those empty fields.

The new test grows a table to 300 rows. Column 0 holds Chinese labels, which exercise the code-page path, and column 1 holds numbers written as text. It then puts "far" at column 20, row 299, so that single cell sets both the last row and the last column. It also puts "middle" at column 17, row 150, to check that a lone cell inside the grown region is placed correctly and not dropped. The test exports the workbook, has the suite convert it to CSV, and expects exactly the 300 by 21 grid. If the export stopped at the block, the result would be 30 lines of 15 fields and the comparison would fail clearly.

What this test does not pin down is the cap at the format's maximum rows and columns. It also says nothing about the reach an export reports back through the new optional parameter, or about grown CSV export. Those belong in the transfer unit tests, which run without the office suite. This test stays focused on one claim: a grown workbook we write is read whole by the suite.